The tool refuses to write its audio output over its own input, but it does not apply the same rule to its other outputs. A plot, the plot's data table or the saved chunk can be given the input's name and silently replace the input file. Two outputs given one name (for example "out.wav" and "./out.wav") overwrite each other. Also, if saving the chunk fails after rendering, the rendered audio is still left on disk. All of these should fail with a clear message and a non-zero exit before any file is written.

Today the only guard is in `run`. After the `AudioReader` opens the input, it calls `sameFile(o.input, o.output)` and throws `kExitOutput` with "is the input file; it is never overwritten". The plot, its CSV (from `plotDataPath`) and the chunk file only go through `checkWritable`. Nothing compares them with the input or with each other. Worse, `plotResponse` draws and writes the PNG in one step, and the chunk is only requested later. So a failure in either comes after the audio file may already exist.

I want a single check of every output that runs right after the `checkWritable` calls and before anything is opened or written. It collects OUT, `--plot`, `--plot-data` and `--chunk`, along with the flag each came from. Any output that is the input fails with `kExitOutput`, keeping the wording the audio case already uses. Two outputs that collide fail with `kExitUsage`, and the message names both flags, so the user can see which pair clashed. This replaces the old audio-only test and does not add another one beside it.

Comparing outputs with each other needs more than `sameFile`, because outputs usually do not exist yet and a stat-based comparison would never match. A plain string comparison misses "out.wav" against "./out.wav". So I match on either the same existing file, or the same base name in directories that `sameFile` says are one. A bare name has "." as its directory, and a leading slash gives "/". The input does exist, so `sameFile` alone is enough there. A case with no input at all, such as `--plot p.csv`, probably collides because the derived data path comes out as the same p.csv. That has to be an error too.

For the no-leftovers promise, everything that can still fail without writing has to move ahead of the first write. `plotResponse` becomes `drawResponsePng`, which returns the bytes and throws a draw error without a path. The chunk is fetched first, from the render session or from a fresh session when there is no input. Only after that do the files get written. The code that writes the PNG and chunk still needs a look, so that it uses these prepared bytes.

The tests run each bad command from a clean start. They delete whatever an earlier case left and restore in.wav. Then they check the exit code, the message text, that the set of files is unchanged, and that in.wav's bytes are unchanged. The cases cover the plot, the data table via "./in.wav", and the chunk named as the input, plus duplicate names in both spellings. A second test uses the peer plug-in, whose failure message is "the plug-in gave no chunk". It expects exit code 4, and out.wav must not appear.